Working with a kyt file from Python is clumsy today. There is no way to ask how many images a file holds, to test whether image n exists, to index it as `f[n]`, or to loop over its images, and there is no cheap way to learn a block's shape without reading its data. Writing is also too permissive: `write` accepts 1-D or 3-D arrays and stores them as blocks that the programs that read the file then refuse. I want `File` to behave like a mapping from image number to image. A 3-D array should be written as a run of numbered images with `write_stack`. Any non-2-D array given to `write` should be refused. The extension should also sit inside a `kyt` package so that calls written in Python can be added alongside it.

Right now `File` offers `read`, `header` and `write`, plus the `closed`, `name` and `mode` properties. `write` turns its argument into an array with `numpy.asarray`. It refuses a scalar and anything over `KytMaxDimensions` axes, but any rank in between goes through. The binding is declared as the top-level module `kyt`, so nothing written in Python can live next to it under that name.

The programs only ever read images. A 1-D or 3-D block gets written successfully and then fails later, far from where it was made. So I will make `write` require exactly two axes. Its error will include the offending shape, formatted the way Python prints it through `repr` of the array's shape, so the user sees "(2, 3, 4)" or "(7,)". A 3-D array is still a reasonable thing to want to store, which is why I am adding `write_stack`. It checks for three axes, then writes each plane as an image numbered `first`, `first + 1` and so on, through the existing `write`. That keeps every validation in one place. Before the loop it checks that `first + planes - 1` does not go past the largest `long`. Every plane gets the same header, dtype and compression. That means a refusal of any of those arrives on the first plane, before anything has been stored. A stack with zero planes writes nothing. A zero-length image axis is refused by `write` on the first plane.

For the mapping behaviour, `image_numbers` asks the library for `kyt_block_numbers` on `kImageChain`. The first element of the returned list is the count, and the list may be null, which I treat as empty. I sort the numbers so that iteration order is ascending whatever order the images were written in. `__len__` counts only chain 1, because variances and other chains are not images. `__contains__` does a binary search. `__getitem__` raises `KeyError` rather than `IndexError`, because image numbers are keys, not positions. Checking membership re-lists the blocks each time. That lists and sorts the image numbers on every call, but it always reflects the current state of the file.

Iteration could just return a list of every image, but that reads the whole file into memory. Instead, an `ImageIterator` takes a snapshot of the numbers when iteration starts and reads each image only when it is reached. It holds the `File` as a `py::object` so the file stays alive while iteration is in progress. `shape` gets the dimensions from the header alone, through `block_dimensions` and `numpy_shape`, so it is cheap.

Renaming the extension to `_kyt` has knock-on effects. The build configuration and a package `__init__` that re-exports from `_kyt` need a look, and probably changes. The class `repr` keeps saying `kyt.File`, which still matches what users see. The `write` docstring should mention the 2-D rule.

Tests should check that `len` ignores blocks on other chains and that `n in f` works. Indexing a missing number must raise `KeyError`. Iteration should yield `(number, image)` pairs in ascending order even when the images were written out of order. `shape(n)` should equal `read(n).shape`. `write` with 1-D and 3-D input should raise `ValueError` naming the shape. `write_stack` needs tests for its numbering, for the header being repeated on each plane, for refusing a 2-D array, and for the overflow near the largest number.